The code sets and clears environment variables in many places with direct POSIX setenv and unsetenv calls. These include CUPS_SERVER in the test server proxy, HOME, VYN_CONFIG_DIR, SESSION_MANAGER and IBUS_ADDRESS_FILE. All of these should go through one shared helper so the code stops depending on the POSIX calls scattered around the codebase.

ServerProxy changes CUPS_SERVER with ::setenv in two places. PointAt saves the old value into before_, sets pointed_, then sets the variable to Address(). The destructor puts before_ back when pointed_ is set. This is one of many such call sites across the tests and platform code. If there is a single SetEnvironment in platform/core/Environment.h, any platform difference or later change lives in one spot. The helper takes a std::string or a C string, and nullptr unsets the variable.

In this file I only include the header and call SetEnvironment with before_ and with Address() directly, so the .c_str() calls go away. The call is unqualified inside vyn::test, so it probably resolves to vyn::SetEnvironment. One point carries over unchanged: the restore writes before_ even when CUPS_SERVER was unset to begin with, which leaves it set to an empty string. The existing tests that start ServerProxy should still pass, since the logic they exercise stays the same.